When no udevd has recorded a network card's names, the card is named after the nearest device above it that the hardware database knows. A USB adapter the database does not list then takes the name of the USB or PCI controller it is plugged into, which is wrong. Cards should be named the way udev's own rules name them, by the modalias of their bus device, and otherwise left unnamed.

Today UdevProperties::card falls back, when recorded_names gives nothing, to walking up the parents. For each parent it takes the modalias sysattr, or failing that the MODALIAS property. It asks names_of_modalias about each one and returns the first names the database knows. The nearest device with a modalias can be a bus the database does not list, such as virtio under PCI, and skipping it is why the walk goes on upward. But the walk does not stop at the card's own bus. If a USB NIC is unknown, it climbs to the xhci PCI controller and reports that. udev's rules choose one modalias: the nearest USB device's, else the nearest PCMCIA one's, else the nearest PCI one's.

I'll gather the parents, nearest first, as subsystem and modalias pairs, with empty strings for nulls. A pure function, card_modalias, picks the first non-empty modalias by bus priority. Then names_of_modalias is called once on that result. A platform device or a virtual link yields an empty modalias, and that should give empty names. The new function and struct go into the header. A table test should pin down these cases: a PCI card, virtio resolving to its PCI function, a USB adapter whose first usb parent has the modalias while the next ones are empty, PCMCIA, platform and no parents at all. The live-machine test can no longer assume "nearest known model", so it should only check that each link is listed and that the list holds no others.